When a page is fetched through a proxy, the program cannot tell whether an answer is the proxy's own error page or the site's page that the proxy passed on. A proxy's failure can then be blamed on the site. The answer's headers should decide which it is. Squid and tinyproxy error pages need to be recognised, and the page body should never count.

The page-judging code already decides a few things about an answer: whether it is a browser check, and whether the page was cut short before its closing </html>. It has nothing that looks at who produced the answer. I'll add a small struct carrying the Server and Via headers and whether X-Squid-Error was present, plus a function that judges from those alone. Squid is simple: X-Squid-Error marks its own page. Tinyproxy sends no such header, but it adds Via to every answer it passes on. So a "tinyproxy/" Server value with an empty Via means the page is its own. I will not look at the body, because a site's page can say anything.

The prefix match has to ignore case in the Server value. The match should also guard against a Server value shorter than "tinyproxy/". I lowercase each server character in the prefix through unsigned char before calling std::tolower, and compare it with the lowercase literal, so this needs <cctype>. A test should pin down several cases. A squid mark wins even when Via is present. "TinyProxy/1.11" with no Via counts as the proxy's own page. The same Server with a Via does not count. A bare "tinyproxy" without the slash does not count, and neither does an empty header set. Callers that fill the struct from the response headers still need a look.